This pixel image class cannot take part in object streams. It inherits the base readers and writers, so a saved image keeps its header but loses its reserved bytes and pixels. It also cannot be loaded in place from a memory buffer. It should round-trip fully and refuse bad streams cleanly.

Today the class overrides only Create. Its stream calls fall through to the base class, which handles size, key flag, key and format record, and leaves pixels and lock state to the concrete class. So reserved and pels are never streamed. Callers also cannot tell whether pixels were taken in place, because the base LoadInPlace returns nothing. I'll have it return int: 0 in the base and 1 when pixels were taken in place. The RLE8 and sprite overrides must follow the new signature.

ReadHeader builds on the base header, then reads the 16 reserved bytes and sets pitch to width. It must refuse unless the buffer still holds the pixels that follow, so ReadDataInPlace can point pels into the buffer without a copy. That only holds if the buffer outlives the image and does not grow, which the comments must say. When the size changes, the old owned block is released. Pixels aliased into a buffer are probably a separate case and must not be freed, so that needs a look. ReadData copies the pixels into a new owned block.

Tests should pin down a write-then-read round trip and that LoadInPlace returns 1. They should check that the position stays at the pixels after an in-place load. A truncated buffer should be refused with the failed flag set and the image unchanged, and a buffer that has already failed should not be read further.